The message-dialog source file does not match the project's formatting style. Two spots are off: a switch in TaskBeepOfIcon packs two case labels onto one line, and ShowAppMessage is a one-line function too long for the column limit. Both should be reformatted to match the rest of the codebase, so that formatter runs leave the file alone and diffs stay clean.

This file has two places that differ from what the formatter produces elsewhere in the project. In TaskBeepOfIcon, "case 4: case 6:" sits on one line, while the other labels each get their own line. ShowAppMessage has its whole body on one line, which probably runs past the column limit. Other files in the same pass show the pattern: short bodies get folded onto one line, and long statements get broken across several. So I am applying the formatter's output here, not choosing a layout by hand.

Nothing about behaviour changes. Icon kinds 4 and 6 still map to MB_ICONASTERISK, and any other unlisted kind still returns -1. ShowAppMessage still forwards to ShowTitledMessage with Application.Title() and the same Kind. No test is needed beyond checking that the file builds. The real check is that running the formatter again leaves the file as it is.